Tests can only drive frame calls from a program thread through the helper that also grabs and returns the graphics window's canvas and then closes the window. Some tests need the same behaviour without caring about the canvas: run code on a program thread, pump Qt events until it finishes, and let pending frame calls complete. That should be possible without duplicating the thread-and-event-pump logic.

Today `desktop_canvas` does two jobs at once. It sets up the offscreen application and starts a `std::thread` that runs `draw` and then sets an atomic `done`. While that runs, the calling thread pumps `QCoreApplication::processEvents` with 1 ms sleeps under a `QElapsedTimer`. It then joins the thread, processes events another 20 times, copies the image from the graphics window's `CanvasWindow` (or returns a null image), and closes the window. A test that only wants a program thread with a live event loop has to either accept the canvas capture and window close or copy the pumping code.

I will move the running and pumping part into its own inline helper, `on_program_thread(body)`, and have `desktop_canvas` call it and then keep its canvas capture and close as they are. That keeps a single copy of the timeout loop and of the final 20 drain passes, so the new helper has exactly the same settling behaviour. I am renaming the local thread to `program` because `body` is now the parameter's name. Existing canvas tests should behave as before. Any new caller should check that whatever window state it depends on is still valid afterwards, since this helper does not close anything.